Emoji typed into a message box show in the plain text font, usually as monochrome outlines or empty boxes, while received entries already show theirs in the colour emoji font. The same should hold while typing: emoji, including those with a variation selector such as a red heart, should appear in colour. This should work whether or not a spelling dictionary is loaded, and misspelled words next to them should stay underlined. Only the screen should change. The document's own character formats must stay as they are, so that what gets sent is unchanged.

The spelling highlighter is attached to the typing box with attachSpelling, and it already decorates the first block's layout with format ranges for misspelled words. The tests read those ranges through underlined(). That layer is display-only: it lives in the layout's formats and never in the document's char formats, which is why rtfwriter and the wire text are untouched by it. Emoji colouring belongs in the same layer. If I put the colour family into the document instead, it would leak into the RTF sent to peers. The received side gets its emoji families through the shared emoji-run finder in emojiruns, and probably boxpictures::settle, so I want the typing side to use the same finder and emojiruns::colourFamily. The two then agree on what counts as emoji.

The edge cases come from the finder. A heart followed by FE0F counts as emoji, but a bare © stays text. Each character beyond the BMP takes two UTF-16 units of a run. The highlighter has to add these ranges even when the checker is not ready, meaning no dictionary was found. Today it may skip highlighting entirely in that case, so I need to check that path. The emoji ranges also have to sit alongside the underline ranges without one replacing the other.

The test I write types "Une fote 😊 et ❤️ ©" twice, once with the system dictionary and once with an absent one. It asks inColour(), a helper that collects the first block's layout ranges whose font families include colourFamily, for exactly the smiley and the heart with its selector, and not the ©. It checks that "fote" is underlined only when the checker is ready. Last, it finds the smiley in the document and verifies its charFormat does not carry the colour family, which shows the document is untouched.